New trace log files are created with mode 0666 less the umask, so on a typical system anyone can read them, and they hold request bodies. New files should be readable only by their owner and group, and files an older version left open should be narrowed too.

Today openLogFile passes 0666 to open, so the umask alone decides the mode, and a common umask leaves the file readable by everyone. A creation mode of 0640 fixes new files, because a umask can only remove bits. But the creation mode is ignored when the file already exists, so log files written before this need separate handling. I will add restrictLogFile, which works on the open descriptor with fstat and fchmod rather than chmod on the path, so it changes the file that was actually opened. It clears only the bits beyond 0640, so a tighter mode such as 0600 stays as it is.

On Windows the function does nothing. LoggerState gets a restricted flag so the check runs once per path, and SetLogFilePath resets it. Tests should pin three cases: a new file under umask 0 gets 0640, an existing 0666 file becomes 0640 after the first PrintLog, and a 0600 file keeps 0600.